Comparing two setups and describing a single setup both need the setup's compiled image, for the size and SHA-256 line and for the old/new image comparison. To get it they write the image to a temporary folder, read the file back, and fail with their own messages about the temporary folder or file. The setup facts code does the same with its own copy. The image should be produced in memory, the same way in each place, with one consistent error, and without needing a writable temporary folder.

Right now `compile` in the setup comparison takes a `QTemporaryDir` and a file name. It checks that the folder is valid, calls `model.writeRawImage` into it, opens the file with `QFile`, and reads the bytes into `Image`. Each failure gets its own wording: "no temporary folder for the image", the model's `imageError()`, or "cannot read the compiled image". `compareImages` builds one temporary folder for old.bin and new.bin, and `describeSetup` builds another for image.bin. The setup facts `compile` is an almost identical copy with different messages. All of this exists only to turn the model into a byte array through the disk.

I'm putting the work in one shared helper, `kelda::image::compileImage`, in imagecompiler.h. It takes the model's session and fills a `QByteArray` and an error string. Our `compile` becomes a thin wrapper that sets `img.ok`, `img.bytes` and `img.error`, so `compareImages` and `describeSetup` keep their logic on `ia.ok`/`ib.ok` and on the hash and size text. I could have kept a shared helper that still used a temp file, but that keeps the folder-failure cases and an extra write and read for nothing. The `QFile` and `QTemporaryDir` includes go. The facts code calls the same helper. The CLI `compile` command still calls `writeRawImage` straight to the user's output file, and that is correct because it writes a file on purpose.

Error text from a failed compile now comes from the helper, so any test that matched the old temporary-folder wording needs updating. Tests should check two things. Comparing two identical setups reports identical images. `describeSetup` prints the same SHA-256 prefix and size as hashing the bytes that `writeRawImage` produces for the same setup, which shows the in-memory path matches the on-disk compiler.